When a string's content fails to inflate, callers only get false back, so they cannot tell a payload that is not a zlib stream from one that inflates past the size limit. The TGL animation report needs that distinction for each frame, and today it has to inflate the payload a second time to find out.

Today `xStringA::decompress` returns a bool. It returns false when `inflateInit2` fails, when the chunk buffer cannot be allocated, when zlib stops with an error, and when `keep` refuses bytes past `limit`. Because the reason is lost, the report tool keeps a copy of the payload and runs zlib again in its own `inflatesPast` helper to label the frame. That is extra work, and it duplicates the inflate loop outside the string class. The fix is to have the inflate itself report why it failed. I am adding a small result enum next to the class with values Ok, NotZlib and OverLimit, plus a `decompressWithReason` method. `decompress` becomes a thin wrapper that compares the result to Ok, so existing callers keep their behaviour. A failed init or allocation has nothing to do with the limit, so I count both as NotZlib. A `keep` failure, whether on a full chunk or on the final partial one, counts as OverLimit.

With this in place the frame reader can inflate in place and map each result to a frame status, and the report drops its copy of the payload and the second zlib pass. Tests should check three cases. Garbage input must give NotZlib and leave the string unchanged. A stream that inflates past the limit must give OverLimit and also leave the string unchanged. A stream that fits must give Ok and `decompress` must still return true.